The modal interaction interface (messages, confirmations, file choices) and its Qt implementation live inside the plotter application, so other parts of the project cannot reuse them. Move them into a shared application-support layer. Every plotter caller should keep working unchanged in behaviour.

Right now FunctionChooser takes a plotter::Interaction and gets it from "plotter/Interaction.h". The same holds for TSelectGraphWindow, TfrmValueTable, AnalysisCommands and the TMDIFrame sources. Those that only hold a reference forward-declare it inside namespace plotter. QtInteraction and FileChoice sit in plotter as well. I want the interface and its Qt implementation to live in appkit, so the namespace and the include path both change to appkit. FunctionChooser's logic does not change. Only its constructor parameter and stored reference become appkit::Interaction.

In this file I swap the include for "appkit/Interaction.h" and qualify the constructor parameter. Inside namespace plotter an unqualified Interaction would no longer resolve. Each header that forward-declares Interaction needs its own appkit namespace block, and documentChoice's return type becomes appkit::FileChoice. I shouldn't leave a plotter alias behind: having two names would hide any caller I missed. The build is the main check. Any leftover plotter::Interaction should fail to compile. The existing FunctionChooser tests should still pass with their fake interaction moved to appkit.